Pricing a table file can already write its result safely: the output appears only when complete, an existing file is replaced whole or left alone, and the input file is never overwritten. But when a table has already been priced and written somewhere else, there is no equally careful way to put it under the name the user chooses. It needs the same guarantees. The target should be either untouched or the complete table. The input and folders should be refused. Half-written leftovers should be cleaned up. Error messages should show paths with the platform's native separators.

Today PriceFile does everything in one place. It first refuses an output that is the input, checking both SameFile on canonical paths and a plain absoluteFilePath comparison for a target that does not exist yet. It also refuses an output that is a folder. It then creates an empty `.name.xxxxxxxx.part` file beside the target with NewOnly, retrying on a name clash. If the folder is missing or 17 attempts fail, it gives up. Once the writer and reader are closed, it renames the part over the output with std::filesystem::rename. Any failure removes the part.

The new need is a table that is already finished, probably written to a temporary location while the user had not yet picked a name, or computed before the save dialog. Putting it in place must give the same all-or-nothing result. The obvious shortcut is to rename the finished file straight onto the target. That fails when the source sits on another file system, and it would consume the source. So the file is copied into a part file beside the target, which keeps the final rename within one folder, and then renamed over the target. Since this repeats PriceFile's steps, I am pulling the refusal, the part creation and the rename into small helpers in the anonymous namespace. PriceFile and the new function will then share them instead of drifting apart. PriceFile's behaviour stays as it is. The one difference is that the two refusal messages now pass paths through QDir::toNativeSeparators, as the part-file and rename messages already do.

QFile::copy will not write over an existing file, and the part file exists as soon as it is created. So the empty part has to be removed right before copying into its name. This leaves a brief moment where that random name is free again. With a random eight-hex-digit name in the target folder, a clash is very unlikely. If one happens, the copy fails with an error instead of overwriting anything. I still create the part first rather than just picking a name, because creating it is what proves the folder is writable and gives the early, clear "cannot create a file in folder" error. There is a trade-off: the permissions then come from the copy and not from the new-file creation that the old comment relied on. That is probably acceptable, but it is worth checking what QFile::copy does with the source's permissions.

Edge cases follow from the shared refusal. The target may be the input under another spelling or through a link. It may be a folder. Its folder may not exist, in which case CreatePart throws at once. The copy itself may fail, for example on a full disk. QFile::copy gives no reason in that case, so the message only names the target. In every failure path the catch removes the part file before rethrowing, so no `.part` debris is left beside the user's file.

Outside this file, the header needs a declaration with a comment stating the guarantee and that CaseFileError is thrown. The form gains a ConnectFilePricing call in ConnectMenus. Whatever that wires up still needs a look, to make sure it passes the real input path so the refusal can work, and that it catches CaseFileError to show the message.

Tests should pin down several things. Placing over an existing file leaves exactly the new contents. Placing onto the input, including the input reached through a different relative path, throws and leaves the input unchanged. A folder target is refused. A missing target folder throws. After both success and failure, no `.part` files remain in the target folder. The error texts show native separators.